The test sources are not laid out the way the project's formatter would lay them out. In the directory-search tests, the list of written file names is wrapped by hand. A one-line loop runs past the column limit, and the expected-attributes map is packed several entries to a line. Other test files have the same drift in tables, long calls and if/else chains. This makes a format check fail and clutters later diffs with unrelated whitespace. The wanted outcome is test code that matches formatter output exactly, with no change in behaviour.

The directory-search test builds a vector of names to write: song_sjis.ksq, b.ksq and the rest. It currently breaks that vector across two lines by hand, at a point the formatter would not choose. The loop that appends song_31.ksq, song_sjis.ksq, sub, X.ini, x.ini and _x.ksq to the expected list sits on one line that overruns the column limit. In the attributes test, the expected map puts ".", "..", "a.ini", "sub" and "link" on one line, then "locked.txt" on its own line. None of this affects what the tests check. It only means that running the formatter rewrites the file, so any format gate trips on it.

The plan is to reformat, not to restyle by hand. The formatter aligns the twelve names in the written vector into columns across two lines. It moves the single-statement loop body onto its own indented line. It places one map entry per line, because the trailing comma and the comment on the locked.txt entry push it to a vertical layout. The trailing comment about root stays attached to the locked.txt entry. The data itself is unchanged: the same names, the same expected order, the same attribute values 0x10, 0x20, 0x400, and 0x20 or 0x21 depending on getuid(). I should not reorder anything. The listing test depends on exact ordering, and the comment about '_' sorting after upper-cased letters must keep sitting beside its loop.

The same pass touches the data-file tests: the LoadImageTiles call, the sheet and skin-key tables, a trailing comment's alignment, and an if/else chain that now fits on single lines. Those need the same care to change whitespace only. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.